The SABRE routing policy looks up hop distances between physical qubits on its hottest path, during swap scoring, and each lookup currently goes through a reference to the HopTable object and its call operator. The distance lookup should cost no more than a direct array read, so that routing throughput improves. The policy's results must stay exactly the same.

SabrePolicy stores a `const HopTable&` and its private `hops(a, b)` forwards to `HopTable::operator()`. That operator indexes `h_` with `size_t(a) * size_t(n_) + size_t(b)`. The policy reads this once per candidate swap and per front or look-ahead gate, so in the inner loop it is always reaching through the reference to the table's own `n_` and vector. The compiler probably cannot hoist those loads, because it cannot prove they do not alias other writes. I plan to give HopTable a `data()` accessor that returns the raw `const std::uint16_t*`. The policy will keep that pointer and do the same index arithmetic itself, using its own `n_`, which already comes from `cp.size()`.

The layout has to stay in step. The policy's `n_` has to equal the HopTable's row stride. That probably holds, since both are built from the same coupling, but I need to check where the HopTable is constructed. The pointer is also only good while the HopTable is alive and its vector is not resized. The old reference had only the first of those limits, so the one new constraint is that nothing rebuilds the table during routing. A test should show that routing with a fixed seed gives the same swap sequence as before, and should check that a few `hops` values agree with `HopTable::operator()`.